Every benchmark program ends its main with the same hand-written Google Benchmark start-up: initialise, run the specified benchmarks, shut down, return 0. The copies can drift apart, and a change to how benchmarks start has to be made in every file. All benchmark programs should share one way of starting.

Right now this game benchmark's main keeps freed memory for reuse, builds a QCoreApplication, points MicrosecondClock at the fake clock gNow, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other bench mains repeat those same closing steps. Some of them do nothing before it except create the QCoreApplication. I am putting the run sequence in one shared BenchMain header. For the mains that only need a core application, a second entry point also creates the QCoreApplication. This one has to set the clock source after the app exists and before any benchmark runs, so it keeps its own setup and calls RunSpecified(argc, argv), returning its result.

One thing to be careful about is that Initialize takes &argc and strips the flags it recognises. The shared helper must do the same on the caller's argc and argv, so probably by reference, or flag handling changes. It should also keep returning 0 the way main did. A check worth making is that each bench still accepts --benchmark_filter and still exits with 0. This file also needs to include BenchMain.h.